The preview pane in the sharpening dialog reaches into the plugin's whole global state and the run's parameter block just to read the filter record, the settings, a few flags and the status label slots. Dialog-only state (controls, bitmaps, status labels, window handles) lives in the run-wide parameters, so the dialog's lifetime and cleanup are tangled with the run's. I want the pane to depend only on what an open dialog actually lends it. Its preview, status lines and fetch results must behave exactly as they do today.

Today PreviewPane keeps a PluginGlobals* and a FilterParameters*. From the globals it takes the FilterRecord through filterRecord, the handle memory through handleMemory(globals_), the pixel services for sharpen, the host call's result slot and colors.acceleration. From the parameters it takes settings, dialogActive, settingsTouched and the statusLabels array. Its job cache compares settings, zoom and dialogActive. The pane can therefore see, and in principle change, the whole run, and the parameter block has to carry dialog-only things such as controls and statusLabels. That is why Start needs releaseDialog and abandonRun has to tear the dialog down.

My plan is to give the pane one small value that describes the dialog's run: the record, the pixel services (which already carry the memory), the result pointer, and pointers to the acceleration flag, the settings and settingsTouched. The status label slots come as a separate reference to an array of kStatusLabelCount. The labels belong to the dialog object, so the pane should not own a copy of the slots. Three small accessors, host(), memory() and settings(), keep the call sites readable and let copySource, copyMask and createView drop their local HandleMemory. I would rather use this than keep FilterParameters and only trim its use, because the whole point is that the dialog no longer lives in the run-wide block. The MainDialog object builds this value in runDialog from globals and parameters, runs modally, and sets cancelled from its confirmed flag. Once it goes out of scope the controls go with it, so releaseDialog and the abandonRun branch that called it can go.

dialogActive stops being a real input to the pane. The pane only exists inside the dialog, so currentJob passes 1 to makeSharpenJob and reportStatus passes true to showStatusReport. jobDialogActive_ and its comparison in job() become dead and can be removed. The cache then keys on settings and zoom alone. startTiles is the only job built outside the dialog. It currently passes 0 and parameters->previewZoom, and will pass 0 and a zoom of 1 instead, with a comment saying that outside the dialog the radius does not follow a preview's zoom. I still need to check that makeSharpenJob ignores the zoom when the dialog flag is 0. If it does, the tile walk's output is unchanged, and whether previewZoom is still needed in the parameters needs a look.

I need to be careful with the edge cases. host() used to return null when globals_ was null. Now it returns run_.record directly, and the existing null checks in currentJob and reportStatus stay. The result pointer may be null and stays guarded before it is written. The acceleration, settings and settingsTouched pointers are dereferenced without checks, so runDialog must always fill them in. The label array reference must outlive the pane. The dialog owns both the array and the control tree that holds the pane, so this probably holds, but the destruction order inside MainDialog is worth confirming. Storing the run value by copy is fine because it holds only pointers and the services.

The header also has to change. Its includes switch from the host headers to the dialog-run and status-lines headers, and the contract comment should say the pane reads the record the dialog's run lends it. The dialog procedure moves from FilterParameters to MainDialog, and buildMainDialog now takes just the dialog.

For tests, the status-label tests should build a plain array of label slots instead of a FilterParameters and pass the active flag directly. They should still pin down three things: nothing changes outside the dialog, each label gets its line exactly, and null slots are skipped. Beyond that I want a test showing the pane's job is recomputed when the settings or the zoom change and reused otherwise, and that the walk's job does not depend on any preview zoom.